Printing the offer of a large conservatory leaves the main window frozen. Before the pages are set, the print renders the offer's views (front, top, sides, diagonals, scene). On big models this takes long, and no progress window appears. The window does not repaint and its timers stop until the preview opens, so the program looks hung. Printing should show its progress while the views are rendered. The window should keep answering between steps, and the progress should rise with each finished picture up to the end. The progress window should be gone before the preview appears.

Today Angebotsbilder::Rendern deletes the old pictures and creates their folder. It then goes through the switched-on views. For each one it calls speichern, after updating the dimension lines and fitting the camera for all views but the scene, and nothing in those loops reports back to the ModellUmgebung. Opening a template already runs under a progress window with a delay and a spacing (Verzoegerung, Abstand), and the print menu action reaches Rendern. But nothing here opens a progress section or lets the event loop run. So the first paint or timer tick after the print command comes only once all views are saved. On a large conservatory each picture, plus the one-time offscreen set-up, costs a lot of time.

I want Rendern to open a progress section for its whole run. It should count the views the settings switch on and call FortschrittAktualisieren between the real steps of each view. Those steps are preparing the offscreen player, saving the picture, and then setting the value to fertig * 100 / ansichten. The offscreen set-up that every picture needs becomes its own step before the first view, so it no longer sits inside the first picture's time.

Another option the code suggests is rendering on a worker thread. But the player and its GL context belong to the GUI thread, so moving that is a much bigger job. Scattering processEvents calls inside the player would give no clear steps and no progress values. Letting the existing progress mechanism pace the answers keeps its delay and spacing, and its handling of re-entry, in one place.

Edge cases. With no views switched on, the picture saver is never called, so the division never runs, and I skip the set-up step in that case too. A failed save still returns false at once, and the progress section closes as it goes out of scope. The value must end at exactly 100 after the last picture. The progress window must be closed before the report preview opens, because a stale modal progress window over the preview would be wrong. A benchmark for the time before the setting (longest step between two answers, wall clock and CPU) fits alongside. It would show whether any step still holds the window too long.

In this test file the existing print test inlines two pieces of set-up: opening the demo template from the command line, and copying the demo's standards, layout, logo and profiles into the test's own program folder. I move both into fixture helpers. The new test needs them too, and the open helper can hold the assertions that must stop the test, run through ASSERT_NO_FATAL_FAILURE.

The new test sets the progress delay and spacing to zero, so the machine does not need to be slow. A zero-interval QTimer records, while the progress window is visible, how many picture files exist and what the bar shows. An application-wide event filter counts paint events on a QProgressBar whose window is the progress form. The print action is triggered, and the preview dialog is closed at once, after noting whether progress is still running. The demo switches on three views, so the picture counts seen at answers must be exactly {0, 1, 2, 3}. Neither the count nor the value may ever drop between answers, the last value must be 100, the bar must be painted at least twice, no progress may show at the preview, and no messages may appear.